Grey (monochrome) JPEGs and TIFFs that carry a grey ICC profile, for example one of linear light, are shown as though the profile were absent. Their tones come out wrong in the upload and the thumbnail. Such pictures should be converted to sRGB like RGB ones, so that they look as the photographer sees them.

Today convertToSrgb returns at once unless the profile's colour model is "RGB ". It tries Qt's QColorSpace first and falls back to LittleCMS for table-based RGB profiles that Qt cannot read. The JPEG decoder also drops the profile unless num_components is 3 or the file is CMYK, so a grey file's profile is lost. Decoded::iccProfile is documented as RGB only. A grey picture arrives here as RGB888 with three equal samples. I could expand it to a real grey buffer first, but LittleCMS can read the first sample of each RGB pixel directly. A PT_GRAY format with EXTRA_SH(2) reads that sample and skips the other two, so the conversion stays in place, band by band, in the existing LittleCMS path.

The decoder has to hand back every non-CMYK profile, and convertToSrgb then sorts out the models it does not handle. The header comments need updating too. A test should build a grey profile of gamma 1.0 and write grey 128 as both a JPEG and a TIFF. It should expect about 188 in sRGB in both the upload and the thumbnail.